Every redraw of the picture converts the whole rectangle table into records again, one row at a time. A table of a million rows makes each redraw pay for a million conversions, even when only one cell was edited. A redraw should cost only the rows that changed since the last one, and its result should stay exactly what a fresh read gives.

Today N7Click calls RectRecords(Form2->Table(), kDensityDefaultDrawing) on every redraw. That builds a fresh vector by running ReadRectRow on every row from 1. The grid keeps no mark of which rows changed, so there is nothing a reader could keep. I give TStringGridModel a per-row revision. It comes from one program-wide counter, so it is never 0 and is unique across grids and copies. SetCell renews it only when the text really differs. Rows that SetRowCount adds get a new revision, so a row dropped and then added again is not mistaken for the old one. I reserve the revisions first so that running out of memory cannot leave cells and revisions at different sizes.

The reader is a RectRecordsCache, held as a member of the form. It keeps the records and the revision of the row each record was read from. It drops every revision when densityDefault changes, and it trims the revisions before it grows, so a failed resize leaves rows marked unread. The test runs a series of edits through the cache: cells, deletes, appends, shrink then regrow, clear, a new file, a switch to another grid. After each one it checks the cache against a fresh RectRecords. A second test checks how the revisions behave.